The WAV writer and the audio file reader each keep their own copy of the limits on channel count and sample rate. The two copies happen to agree today, but nothing keeps them that way. A file we write could one day be refused by our own reader, or the reverse. Both sides should take these limits from one shared definition.

Right now the WavWriter constructor checks `channels` against a file-local kMaxChannels of 256 and `sampleRate` against a file-local kMaxSampleRate of 1536000. AudioFileReader has an identical pair of constants in its own anonymous namespace. These limits describe one thing, the range of audio files this project handles. Keeping two copies invites drift: if one side is raised and the other is not, the writer could produce files the reader rejects. I'll move the limits into a small shared header, io/audio_file_limits.h, as kMaxFileChannels and kMaxFileSampleRate. Both files include it and drop their local copies. kMaxReadSamples and the WAV size limit stay local because they are not limits on channels or sample rate.

The values don't change, so the inclusive bounds stay as they are: channels from 1 to 256 and sample rates from 1 to 1536000 are accepted. The error messages keep their wording. They print the shared constant, so they still show the same numbers. Anything else in the project that hard-codes these limits still needs a look so it can use the header too. A test should pin the boundaries on both sides: 256 channels and 1536000 Hz are accepted, and 257 channels and 1536001 Hz are refused, for the writer and the reader alike.